The game flow header pulls in many game, leveldata, engine and platform headers that it only refers to through a FlowServices bundle. The same pattern shows up in the main window and board view headers. As a result, any edit to those headers rebuilds far more code than needed. Header coupling should be trimmed so rebuilds stay small, with no change in behaviour.

The flow header includes Random, AudioSwitches, ProblemReporter, ProgressKeeper, ResultKeeper, Round, IniFile, SettingsStore, Desktop and MessageBoxes. It probably names these only by reference or pointer in FlowServices and in member declarations. If so, forward declarations are enough, including the nested platform namespace for Desktop and MessageBoxes. The one open question is IniFile: the forward declaration would be IniAccess, so I need to confirm that IniAccess is the type the header actually uses. Level.h and Formats.h stay included, probably because their types are used by value. The flow's source file then takes over the full includes it relies on.

The trimmed includes break consumers that got these headers transitively. The app's main.cpp needs AudioSwitches, ProgressKeeper, ResultKeeper, Round and Audio directly. I clean up MainWindow.h and BoardView.h the same way. MainWindow::ShowBox dereferences overlay_, so it can no longer be inline and moves out of line. BoardView.h includes Round directly instead of getting it through GameFlow.h. The test is a clean build of every target with existing tests unchanged.